Windows created with WS_EX_CLIENTEDGE get no sunken 3D edge when their non-client frame is painted. The band is already reserved, so it shows as blank space. Such windows should show the sunken border around the client area and its scroll bars, as real Windows does.

Right now paint_frame handles the thin window frame and the caption. The caption code already accounts for WS_EX_CLIENTEDGE by adding ClientEdge to the edge thickness, so space is set aside for the client edge. But nothing ever draws into that band, so it just stays blank. The fix is to draw it when the style is set. DrawEdge with EDGE_SUNKEN and BF_RECT gives the standard two-tone sunken look, so I don't need to fill the lines by hand.

The key question is where the rectangle goes. The sunken edge is the innermost band, and it surrounds both the client area and any scroll bars. So I build it from the inner insets `in`, pushed outward by ClientEdge on every side. The right and bottom edges are measured from width and height. I'm assuming `in` marks the inner edge of the non-client area, including scroll bars. I should confirm that before relying on it. I'll draw the edge after the thin frame and before the caption logic.

A pixel test on a WS_EX_CLIENTEDGE window should check the two edge shades just outside the client or scroll-bar area.